The test suites for pore finding and for structure factors each carry a private copy of the same CIF-to-AtomStructure loader. Both copies read a file under the test data directory, load the structure groups, build an AtomStructure and report failures through gtest expectations. Whenever loading changes, both have to be edited, and they can drift apart without anyone noticing. There should be a single shared loader that any test can use, so that every test reads structures the same way. The tests' behaviour and their messages on failure should stay the same.

Right now the hard-sphere pore tests define their own `Data` prefix and a `LoadStructure` in an anonymous namespace. That function opens the file with `ReadCifFile`, expects the reader to exist and returns an empty structure if it does not, reads one block, and calls `LoadChosenData` with `DataGroups::Structure()`. It then calls `MakeAtomStructure` and expects success, printing the reason if not. The structure-factor tests hold the same body character for character. The code is duplicated and nothing more is wrong with it, so the fix is to move it into a shared test header and have both files include it.

I'm naming the shared function `LoadTestStructure`. A plain `LoadStructure` at namespace scope in a header could collide with library names or with helpers still defined in other tests. The shared version has to keep the `EXPECT_TRUE` calls and the `<< path` and `s.reason()` messages, plus the early return of an empty `AtomStructure`, so the callers' `ASSERT_FALSE(s.sites.empty())` checks still catch a bad load the same way. In the pore test file I drop `Data` together with the loader because nothing else there uses it. The structure-factor file keeps its `Data`, since its reflection readers probably still build paths from it. The header has to build paths from `ZELKA_TEST_DATA` itself. The test targets will need build wiring so they can find the header, and I'll check that.

The same cleanup also removes two file-local copies of the `Mat3d` `Inverse` helper. One of those files now includes `model/vec.h`, where a shared inverse presumably lives. Only the source of the loaded structures changes, not the assertions, so no new test is needed. The existing parameterised framework tests and the Bondi refusal test on `porous/BPH_P1.cif` should pass unchanged, and that shows the loader behaves the same as before.